When ShellOpen is given a file that is not executable, it hands the file to xdg-open and reports it as started, even when the desktop has no application that can open that kind of file. In that case xdg-open runs but opens nothing, and the caller is told the file opened. The caller should get an honest failure instead: the file opens only when the desktop has a default application for its type. Otherwise the result should be an errno code whose message explains that the file cannot be run. This matters so that callers can tell the user why nothing opened.

Today ShellOpen starts an executable target directly. For any other existing file it launches xdg-open through PATH and returns kShellOpenStarted as soon as that process is running. Whether xdg-open will find anything to open the file with is never checked. The success code therefore means only that a helper started, not that the document opened.

The fix is to ask the desktop before launching. I run "xdg-mime query filetype" on the file, then "xdg-mime query default" with the type it prints. I only go on to xdg-open when both runs exit with status 0 and print something non-empty. If any step fails, the answer is ENOEXEC. Its system message reads "Exec format error", which fits a non-executable file that nothing can open. I could try to detect failure from xdg-open's own exit status instead, but the process runs detached in its own session and the caller returns immediately. Waiting on it would change how documents open. Querying first keeps the launch path as it is.

Running xdg-mime needs a small helper in the launcher. It runs a program with /dev/null on stdin and stderr and a close-on-exec pipe on stdout. It reads at most a bounded amount of output and gives up after a timeout of 10 seconds, so a hung xdg-mime cannot block the caller. The header comment needs updating to describe the check, the 10-second limit and the ENOEXEC answer. Edge cases: xdg-mime missing from PATH, exiting non-zero, printing an empty type or an empty handler, and trailing newlines that must be trimmed before the type is passed on.

The existing test only covers the success path. It puts a fake xdg-open on a narrowed PATH, behind /nonexistent, and waits for a marker file. It now needs a fake xdg-mime beside it, and the scripts must name their tools in full because PATH is narrowed. I plan a table of cases. The first has a handler and opens. The next three do not open: an empty default handler, an empty filetype, and xdg-mime exiting with status 4 while still printing a type.

For the case that opens, the test should require kShellOpenStarted and the marker holding the file path. For the others it should require ENOEXEC as the result and "Exec format error" in SystemMessage of that result. It should also check that the marker was never created, which proves xdg-open did not run. Most expectations carry the case name so a failure points at the right row. The test file also needs cerrno for ENOEXEC.